On the circuit screen, when a value box refuses a text that is too long, the message names the box by its spoken name, not by the caption the drawing shows and the stop lines use. Every message about a box should name it the same way, so the student can tell which box is meant.

Today CircuitScreen::buildDrawing makes each of the eight value boxes with addBox, giving it the spoken name from boxSpokenName and a cyan look with the sample value. The too-long message, built in tellTooLong, takes its name from the box's accessibleName. So on this screen the refusal names the box by its spoken name, while the stop-line messages name it by its caption. The BoxLook is gaining a field, named, for the name the screen's messages use, which tellTooLong then prefers over the accessible name. I will set it to boxCaption(m_definition, box). That is better than changing the spoken name, which screen readers still need to hear in full. Where named is left empty, the message still falls back to the accessible name and then to "this box", so other screens keep their wording.

The same limit now also covers text set through assistive technology, which goes through offerBoxText, so that path also uses the caption. A test should check that a box refused on this screen is named by its caption.